Some Python-facing members built through the class-building helper cannot carry the signature, docstring and repr that other members get. A property with a getter and a setter has no way to take a docstring. Module-level functions cannot be made the same way as class members and bound into the module. The exposed API should read consistently to users, e.g. in help().

ClassBuilder already turns C++ callables into Python members through bound_function, make_property and python_function, so that signatures, docstrings and reprs look native. The property path probably covers a getter with a setter only without a doc, so a documented read-write property is not possible. Module-level functions have no matching helper at all, and defining them with plain pybind11 gives a different-looking object from the class members. I am adding a property overload that takes a getter, a setter and a py::doc. The doc goes to the getter's bound_function, since that is where Python reads a property's docstring. I am also adding a free function, define_function. It wraps a py::cpp_function named `name` with the extras passed through, hands it to python_function with the module's __name__ and a null class, stores the result as a module attribute and returns it.

Reusing python_function, rather than calling module.def, keeps repr and signature handling in one place. Passing nullptr as the class needs a check that python_function accepts it. Separately, the static method `load` now carries a py::doc among its extras. A test should check that a documented property exposes its __doc__ and still accepts assignment. It should also check that a function made by define_function is reachable on the module, reports the module as its __module__ (probably), and shows the expected signature.